The file panel's drive and filter combo boxes are meant to be list-only. Today each one is first built as an editable box and then switched to list-only, so it briefly creates an edit field only to drop it. A list-only box should be created that way from the start and never make an edit field. It must still look exactly like a box that was switched to list-only afterwards. Plain combo boxes should keep their edit field.

Today the TComboBox constructor always calls SetStyle(csDropDown), which gives the QComboBox an edit field. TDriveComboBox and TFilterComboBox then call SetStyle(csDropDownList) in their own constructors, so every drive and filter box makes a line edit and then drops it. The cleanest fix is to let the style be chosen when the box is made. I will add a constructor that takes the owner and a TComboBoxStyle and passes that style to SetStyle. The existing one-argument constructor will delegate to it with csDropDown, so every current caller keeps today's behaviour. Both derived boxes will pass csDropDownList to the base and no longer call SetStyle themselves.

The risk is that SetStyle(csDropDownList) may have set up something while leaving edit mode that a fresh list-only box now skips, such as metrics or margins. That could make the two boxes render differently. The test should therefore build one box directly as list-only and another switched to it afterwards. It should give both the same item, selection and client width, and check three things: the direct one reports csDropDownList, it has no QLineEdit child, and the two grabs are pixel-identical. It should also check that a default box still has its QLineEdit.